Inserting a column does not shift formulas that refer to whole columns. A formula like SUM(B:B) should become SUM(C:C) when a column is inserted at B, and SUM(A:A) should stay put. Today whole-column references are left where they were, so the formula silently reads the wrong data.

On an insertion, references move only if they lie inside a band: the rows for a column insert, the columns for a row insert. That band defaults to [bandFirst, bandLast], and a reference that reaches out of it stays where it is. The default bandLast is kMaxColumns in AdjustReferences, AdjustForInsert and KeptSheet::ApplyInsertion. For a column insertion the band is a run of rows. A whole-column reference like B:B probably spans rows up to kMaxRows, so it reaches past a band that ends at kMaxColumns and is treated as sticking out. Bounded references such as A1:A7 sit inside that range, which is why they are already adjusted correctly.

I'll change the default to kMaxRows in all three declarations so they agree. For row insertions the band then ends at kMaxRows, which is probably wider than any column index. Whole-row references should still fall inside it, but that is worth checking. In the existing Insert test I'll put SUM(B:B)+SUM(A:A) in row 9 before inserting at column B, and expect SUM(C:C)+SUM(A:A). That checks both sides: the column at the insertion shifts, and the one before it stays.